The status code mixes Portuguese and English identifiers. Light is kVermelho/kAmbar/kVerde, Outcome is kAplicado/kSemNovidade/kFalhou, and today's date comes from reparsing a formatted ISO timestamp string. I want English enum names in code and the day read directly from the moment, while the Portuguese page text and CSS classes stay as they are.

In the HTML file, a helper named Today calls MomentText(now).first, and MomentText gets the date by formatting the moment as ISO text and reading substrings back with stoi. That is a roundabout way to get a day. Elsewhere a local-parts accessor, LocalPartsOf, is being used, and it already exposes .day. So I'll drop Today and have StatusHtml read LocalPartsOf(status.now).day. I prefer that over keeping the wrapper, because it would only be a one-line alias for a field access.

With Light renamed to kRed, kAmber and kGreen, LightClass has to switch on the new names but still emit "r", "a" and "v", so the CSS doesn't change. The green count used for folding uses the same index. The other status code needs the same renames, and Light's order is unchanged: red first, then amber, then green. That order matters because counts[] indexes by the enum's integer value and RankBranches' sort key orders by it. The tests should keep the colour rules and folding unchanged under the new names.